The hierarchy test that checks how depths past the configured levels repeat the last period works out each operator's kind from the keys it offers: "class0" means recency, no keys means fixed, anything else means sub-category. That guess is indirect. An empty sub-category level reads as fixed, and the expectations hang on how the item's category and class membership are set up. The test should check which kind of operator each depth actually gets, with a setup that does not blur the kinds.

Today the loop in DepthsBeyondTheLevelsRepeatTheLastPeriod calls Keys(op) and maps the result to a letter. So the test checks the fixture as much as the level layout. The item is put in category c and in class 0 only so that the keys tell the kinds apart, and a sub-category level with no items to offer cannot be told from a fixed one. I want the letter to come from the operator itself. A small helper, KindOf, does dynamic_cast checks against PDynHierOpSubcat, PDynHierOpRecency and PDynHierOpFixed and returns '?' for anything else. Sub-category is tested first, in case the types are related. The casts are plain, and a depth that gets an operator of the wrong class gets the wrong letter, or '?', so the comparison fails.

The walk still has to descend: it asks for child 0 at each depth, and the loop stops once op is null. Recency and fixed levels always have a key to descend into, since every class counts and a fixed level has nothing to check. A sub-category level over an item with no category would probably offer nothing and end the walk early. So I drop the category and the SetNodeClass call, and the fixture becomes a bare Item("i"). The repeating cases use only recency and fixed levels: {2, 3} with period 2 gives "RFRFRFR", and {3, 2} with period 0, which is stored as 1, gives "FRRRRRR". The first case, {1, 2, 3}, keeps its "SRFRFRF". I keep a GetChildKeys call before GetChild at each depth, probably because the children are built from the keys, so the walk exercises the same path as before.

The test should pin down the full seven-letter sequence for each case. A walk that stops early gives a shorter string and fails the comparison.